Every read-only attribute on the ledger's Position type (symbol, quantity, avg_price, realized_pnl, updated_at) needs its own hand-written getter. Each one only reads a field and converts it. The same pattern repeats across the order, status and backtest entry types. I want these attributes declared straight from the struct fields, so exposing a field takes no extra code. Python-visible names, values and docstrings must not change.

Right now the Position getset table points at five one-line functions: position_symbol, position_quantity, position_avg_price, position_realized_pnl and position_updated_at. Each takes a Read<Position> of self and passes a single field through str, decimal_out or time_out. There is no logic in them, only boilerplate. The getset table can instead name the field itself, as member<&Position::symbol> and so on, and let the generic to_py conversion pick the right Python object. The conversion layer is getting a ToPy<V> customisation point for types it doesn't know natively. It falls back to ToPy only when no other branch, including the optional branch, applies.

That means the Decimal and timestamp types used by Position need ToPy specialisations. They must produce exactly what decimal_out and time_out produce now: decimal text and RFC 3339 UTC. I still need to confirm where those specialisations live and that they are visible here. Otherwise the property silently changes type or fails to compile. symbol is a string, so it takes the built-in str path. The attribute names and the Chinese docstrings stay the same. position_to_dict keeps its explicit conversions. A test should read each Position attribute and check that it equals the matching to_dict entry and keeps its current type. It should also cover a short position with negative quantity text and a UTC timestamp string.